Destroying a window that owns nested controls can hit stale ids. It deletes owned controls in address order, so a frame can go before the controls inside it. The host already destroyed those children with the frame, so the later destroys address ids that are gone or already reused. Deletion should go children before their frame.

Today MQWindowBase keeps its owned controls in a std::set<MQWidgetBase*>, so the destructor deletes them in pointer order. That order has no relation to nesting. When the host destroys a frame, it takes that frame's children with it. Any control deleted afterwards then sends a destroy for an id that no longer exists, or worse, one the host has already handed to something new. The fix is to remember creation order. A control's parent is always made before it, so walking back from the newest control guarantees children die before the frame that holds them. I'll switch ownedChildren to a std::vector, have Own push_back, and iterate in reverse in ~MQWindowBase. I'll also update the header comments. Sorting by depth at destruction would need to know parent links, and creation order already encodes them for free.

Alongside this, MQWindow and MQDialog take their parent by pointer instead of reference. For MQWindow, a reference to a window would select the copy constructor. A null parent just isn't adopted anywhere. A test should build a window, a frame, and a control inside the frame, then destroy the window. It should check that the host receives the control's destroy before the frame's, and never a destroy for an id the host has already removed.